Some lines in the sheet file tests, and in a couple of nearby sources, run far past the project's line-length limit. The fixture-reading calls in particular cram path building and reading into one statement. Wrap or split these lines so they fit the project's format. The tests must check exactly what they check today, and nothing may behave differently.

In storedFilesLoad and storedFileOfAnUnknownVersionIsRefused, the fixture path is built inline inside the call to SheetFile::read. That is a QDir over VORUZE_SHEET_FIXTURES_DIR, then filePath of the fixture name. In the second test the whole call also sits inside QVERIFY, so the line is very long. Letting the formatter break it mid-argument would read badly. Instead, I pull the path into a const QString path local and pass that to read. Each statement then fits, and the path gets a name. The arguments stay the same, error and, where given, &fault, and so do the assertions after the call.

The same formatting pass wraps a long initializer row in the files-window test data. It also splits the nested ternary in SheetFile::fromJson that picks the ReadFault, with its branch order unchanged. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged is the check, including the refused-version fixture still reporting NotSheetFile.